The sample library has no designer pages for macro tabs, so there is nothing to exercise the `ss macro` dialog end to end on real samples. Add two macro pages, Macros\Beam and Macros\Details, to the sample library, and have the design listing show them in sorted order.

`ss list` walks the sample library and prints each design name on its own line, sorted. `--json` prints the same names as an array. Today that gives four names: BoltGroup, Bracing\Gusset, EndPlate and Welds. I am adding two pages under a Macros folder so the macro dialog has real designs to show for its tabs. The EndPlateConnection macro should point one of its tabs at Macros\Details. Since the list is sorted, the new names should fall between EndPlate and Welds. The backslash separator should look the same as it does for Bracing\Gusset.

The expected strings in the listing test have to grow to six names, in both the plain and the JSON form. The check that an empty library lists nothing stays as it is. The lower-level library test also needs its count raised from four to six, with new read checks for both pages' picture sizes and control counts. What the test should pin down is the exact order and the separator, so that a change in sorting or path form shows up.